Two problems come up when rendering audio files. First, the output always keeps the input's container, whatever the user asks for. Naming `-o out.flac` for a WAV input should give a FLAC file. With `--out-dir`, a `--format` option should pick the extension and container for every output. When the result is lossy, the report should say so.

Second, an automation log records nothing about the file it was played from. A log gets applied to a different file with no notice at all. A log should be able to name its source file, with its channels and frames. Render should still play the log against a different file, but it should warn that the file differs.

Today `plan` opens each input and checks `output_format(job.info)`, which lives beside `SoundFile` and only ever tries the input's own container: with 16-bit PCM, or with the input's encoding for containers that hold no PCM. `render_file` then calls `output_format(info)` again when it opens the writer. So the output path's extension never matters. A WAV input written to `out.flac` comes out as WAV bytes behind a FLAC name, and there is no way to ask `--out-dir` for a different format. Automation logs carry `rate`, `block`, `start`, `loop`, `blocks` and events, but nothing that identifies the recording they came from.

I want the format decided once, in `plan`, before any rendering starts. Errors about the inputs are already gathered there. The job should carry the chosen format so that `render_file` writes exactly what was checked. The container the user named is known before any file is read. With `--format` it comes from that option. With `-o` it comes from the extension. With neither, each output keeps its input's container as it does now. Choosing by extension and probing writability are format questions, not sound-file ones, so I'm moving `output_format` and the naming helper into a shared formats module. `SoundFile::format_name` becomes a thin call into it, and the memory-file trial write moves along with it.

Some edge cases need care. `--format` together with `-o` is contradictory, so I refuse it and point at the output's own name. An unknown `--format` gets an error that lists the extensions that can be written. The value may come with or without a leading dot, and I replace the output's extension with it. An `-o` without an extension gives no named container, so the input's container is kept. If libsndfile cannot write the named format at the input's rate and channels, the error names the output, the format and the input. That differs from the existing message, which says the input's own format cannot be written back.

In the report, I add a "written as" line when the container changes or the format is lossy. For a lossy output, that line also explains that the samples are the codec's and not the exact rendered ones.

For the automation source, the parser takes a line `file "name" channels frames`. It refuses anything without both numbers, channels below 1, or negative frames, and the "not rate, ..." message must now list `file`. The comparison looks at the input's file name without its folder, its channel count, and its frame count. The frame count is compared only when it is known, meaning `frames` is not `SF_COUNT_MAX`. A log with no `file` line says nothing.

I keep the mismatch a warning rather than a refusal, because a movement handed over to a build is meant to be reused on other files. The warning text goes on the file's report line and also to stderr with a `warning:` prefix. It needs `grouped`, so that helper moves above its new caller.

Tests should pin down the mismatch behaviour. The cases are: the same file, no `file` line, another name, mono against a stereo input, and another length. In each case the render must still succeed and give the full number of frames. The exact wording has to appear on stdout and on stderr, and nothing at all is said when the file matches. A refusal test covers a `file` line without its shape, and the stray-word message must now include `file`. The format choice probably deserves its own tests as well: a `.flac` output, an unknown format, and `--format` combined with `-o`.